In a long chat, if I select some words in a reply and then scroll far away, the reply gets parked to save work, and when I scroll back my selection is gone. That's frustrating when I'm reading around before copying. A reply should keep its selected text through scrolling for as long as that selection has focus. Once I click elsewhere and the selection clears, the reply should be free to be parked again like any other.

The list builds only the items near the viewport and parks the rest. Parking a reply destroys its MarkdownTextBlock children, and the selection lives in those widgets, so it disappears. There is already one exception: the reply being written stays drawn while it streams. I want a second exception of the same kind. A reply whose text block holds a focused selection stays built. The alternative is to record the selection's offsets and restore them on rebuild. That means mapping positions across freshly built blocks, bringing back focus, and coping with layouts that shift. Keeping the reply built is simpler, and it is cheap because only one reply can hold the focused selection at a time.

The release side matters as much as the hold. When the user clicks into the composer, the selection should clear and the reply should be parked on the next pass. The parking decision therefore has to be re-checked when focus or the selection changes, not only on scroll. Whether the text block clears its selection on focus-out, or I need to do that myself, still needs a look. The test selects the start of the second block in the last reply, which is a paragraph beginning with "这是". It then pages to the top and asserts the reply is still built. After paging back to the end it checks the same text is still selected. Finally it clicks the composer, expects an empty selection, pages up, and waits until the reply is no longer built.